Every drag step recomputes the sections and redraws all views, which is slow on a finely divided hull. Redraws that leave the panels or sections unchanged should reuse what was already drawn rather than trace it all again. The picture in every view must stay exactly what a first redraw into fresh views would paint, whether the waterline moves, the hull moves, or both change back and forth.

Today the panel passes trace each admitted panel's outline straight into the view's device context, and the body plan draws its sections one after another on every redraw. That costs the same on each call, even when the waterline search moves only the waterline and the panels stay identical. The panels depend only on the hull, so I want each pass to first gather its outlines as plain traces, each a fill colour plus logical points. From those I build a key out of the box's pen and fill settings and the device coordinates, and when a later redraw produces an identical key, the kept layer is put on again. Keying on device pixels rather than model values means a scroll or resize also counts as a change. I need the same reuse for the kept sections in the body plan.

The risk is a stale layer: the hull moves, the key still matches, and old pixels remain. So the test has to compare one long-lived fixture that is redrawn step after step against a fresh fixture redrawn once. Each step sets a waterline and a lift of the chine's control points, and the last step returns the chine lift to zero. Every view from the right view through the volume graph must match pixel for pixel. The benchmark should also move the sheer anchor on each step, so the reuse does not make its timings look better than they are.